A URL template with bytes that are not UTF-8 passes template parsing today. The download step then refuses the whole list for those same bytes. The parser should reject such a template itself, naming the byte and its column, so the error shows up early and points at the cause.

Today the UrlTemplate constructor checks the text for control characters and syntax but never for UTF-8. Download refuses a list that holds any non-UTF-8 bytes, so a template that parses cleanly can still fail later, far from the typed text. The url_list code already has a strict check, first_invalid, behind utf8_error. I'll expose it as first_invalid_utf8, which returns an offset. That gives me the position to feed at_column and fail, so the message matches the template's other errors ("byte 0xFF at column 3 is not UTF-8..."). utf8_error's ready-made text would not give me that.

The UTF-8 check runs before the control-character scan, because it rejects the whole list. The hex is formatted from the unsigned byte. Tests should cover a bad byte after a multibyte character, because the column must still be right there. They should also cover an overlong lead such as C0 AF inside a brace list, to show the check is strict.